Most ribbon commands in the main navigator window do nothing when clicked. Only the popup-menu entries and the back, forward and home history buttons respond. Every other command is silently dropped. Object commands are also dropped without a word when no object creator was supplied, and the application never supplies one.

Every ribbon command should do its job. Navigating, running scripts, opening documents, changing company, launching programs and object commands should all work. Commands this version cannot perform should raise a clear "not available" error instead of failing silently.

Today `frmNavegador::ejecutar` switches on the control id. `PopupMenus::kItemId` arms the popup timer. `HistoriaAtras`, `HistoriaAdelante` and `PaginaInicio` defer a history move of "-1", "1" or "0". Everything else falls into `default: return`. The comment above it says the rest belongs to the ribbon's dispatcher, but nothing in the window ever reaches that dispatcher, so those commands are lost. Separately, `VentanaLaunchers::vymobj_MainCreateObject` returns an empty string when `m_crearObjeto` is empty, so object commands vanish too.

I will route every click through a `ribbon::Dispatcher` by passing `control->Id()` and `control->Parameter()` to `cmdBars_Execute`, and stop keeping a partial switch in the window. The dispatcher needs a target for its calls. I will add an `OperacionesVentana` built from the context, navigation, session, launchers and pane. It forwards to `ShellNavigation` and `SessionOperations`. `Navegar` goes through the pane so the URL handler sees it like any other navigation. Orders the product cannot run yet throw `vb::Error` with `InvalidProcedureCall`. Both objects are created after `m_navegacion` in the constructor and declared after it, so they are destroyed before the navigation they refer to. `ribbon::Dispatcher` only needs a forward declaration in the header. I still need to check that the dispatcher handles the popup id and the three history ids; otherwise those buttons regress.

Object commands with no creator will now throw `CannotCreateObject` (error 429), so the header comment changes too. `main` has to build a `ribbon::ObjectLauncher` from the session data, set `idEmpresa` at call time, and pass it as `crearObjeto`.

Tests should pin down four things:
- the history and popup buttons still behave as before;
- a navigation command reaches the pane;
- an unavailable order raises the error;
- a missing object creator raises 429.